Replacing a set of tables in a folder does not yet work reliably on Windows. File names that carry characters outside plain ASCII, such as accented letters, can come out wrong when the tool reads them from paths or builds paths from them. The names written into the journal then no longer match the files on disk. Also, a leftover temporary file from an earlier run that another program still has open cannot be removed on Windows, and today that aborts the whole run. Names should round-trip exactly, and a stuck leftover should simply wait for a later run.

The writer turns paths into names with `path.filename().string()` and names into paths with `dir / name`. This happens in five places. `Temporaries::Write` returns the temporary's name. The constructor records the name of each old file it holds. `DoReplace` builds the new table's path and the aside names for the journal. `Replace` checks for the journal, and `RemoveStaleTemporaries` builds the path of each leftover. On POSIX the narrow string is just bytes, so this works. On Windows, `string()` converts through the ANSI code page, and `operator/` with a `std::string` reads it the same way. Everything else here treats names as UTF-8: `FileName`, `BelongsTo`, the journal lines and the messages. So a name like "AÑO.DBF" can be mangled, or can stop matching its table name.

I will route every conversion through two helpers that take and give UTF-8 on every platform. `FileNameUtf8(path)` goes one way and `PathIn(dir, name)` the other. The alternative the code suggests is to keep `path` and call `u8string()` at each site. That scatters `char8_t` casts and is easy to miss in one spot, and one missed spot is enough to break matching between held names and journal moves. The journal's `Undo` and `Make` build paths from the recorded names in the same way, so they need the same switch. Otherwise a name written in UTF-8 would be read back through the code page.

`RemoveStaleTemporaries` calls `fs.Remove` on every temporary that no run holds. On Windows, a file that some other program has open without sharing deletion cannot be deleted, and that failure would currently propagate. A leftover temporary is not a table, so nothing depends on it disappearing now. I will remove it quietly instead: the failure is probably swallowed inside `RemoveQuietly`, and the file stays for a later run. I need to check that this catches only the file error, so that real problems elsewhere still surface. The `IsHeld` check stays, so temporaries held by a concurrent run are still skipped.

Tests should pin down a table whose name has non-ASCII letters. Replacing it should give the right file names on disk and matching journal entries, and it should be undone correctly after a failure. A second test should leave a stale temporary open in another process and check that writing proceeds, with that file still present afterwards.